The shelf stage of the fast chain still does per-lane scalar work on its per-sample path. Each update works out the frequency scales one lane at a time through a scalar helper, and it decides whether anything changed by running several separate bit-for-bit comparisons, each with its own branch. I want this path to run as two-lane and four-lane vector work that fits the selected instruction set. The results must stay bit-exact with BAX::Calc, including its clamping and truncation of odd inputs. The shelves sit on the hot path, so this affects throughput directly.

Today `SetScale(firstLane, f)` calls `BAX::FrequencyScaleOf` once for each of the two lanes and writes the results into `mT[firstLane]` and `mT[firstLane + 1]`. If neither value changed it returns early; otherwise it rebuilds `mT2` and `mT3`. `CalcLow` passes 0 and `CalcHigh` passes 2. Change detection elsewhere in the class chains `SameBits` calls with `||`. In `CoefficientsStale`, `UpdateCoefficients` (the fixed-pot key) and `Settle`, each four-lane comparison becomes its own test-and-branch. None of this needs to be scalar.

For the scales, I want a two-lane helper that does what the `FrequencyScaleOf` contract says. It clamps f to [1, `BAX::MAX_FREQUENCY_SCALE`] and truncates. Written as `f > 1.0 ? f : 1`, a NaN fails the comparison and becomes 1, and so do negatives, zeros and anything below 1. The upper select caps +inf and large values. Truncation goes through a two-lane int conversion and back, which is exact because the clamped value is at most 192000 and fits in an int. I still need to confirm that `FrequencyScaleOf` really behaves this way at each boundary, since I'm relying on the comment. `SetScale` then takes a half index and rebuilds `mT` by joining the new pair with the untouched half of the old `mT`, so `CalcHigh` now passes 1 instead of 2.

I'm dropping the early return in `SetScale`. Recomputing `mT2` and `mT3` costs two vector multiplies, and whether the coefficients need rebuilding is already decided in `CoefficientsStale`, which compares `mT` with `mKeyT` bit for bit. Before I do that, I need to check that nothing later in `SetScale` depends on skipping work when the scales are unchanged.

For the comparisons I'm not keeping `SameBits`. The plan is to XOR the values' bits (`BitDifference`), OR the differences together, and ask the ISA once with `Isa::IsZero`. On AVX2 and AVX-512 that is a single `testz`, and the baseline ORs the 64-bit words in a loop. This is why `CoefficientsStale` becomes a template on `Isa`. It keeps the same bitwise semantics as before: NaNs with identical bits compare equal, and -0.0 differs from +0.0. `CutInputs::Changed` in the cut filters gets the same treatment, and its callers then pass `<Isa>`. The two-lane and four-lane `IsZero` overloads must match the bit types that `LaneBits` produces for `Lanes2` and `Lanes4`, or overload resolution will fail.

Tests should pin down the helper against `BAX::FrequencyScaleOf` on NaN, negative, zero, values just under 1, fractional values, values at and above the maximum, and infinity. They should check that `CalcLow` and `CalcHigh` each touch only their own half of `mT`. Finally, they should check that `Settle` and `UpdateCoefficients` produce the same coefficients as the reference, bit for bit, on every ISA, including a step where only a single lane's pot or scale changes. That case confirms the combined test still sees a one-lane difference.